The sync folder only grows. Every round, each device adds a change file, and nothing is ever removed. On a long-lived notebook edited from two machines, the shared folder collects thousands of small files. A device joining later has to read through all of them. What I want is for the folder to stay small while devices keep editing. A device should be able to cut its history down once the others have caught up, without losing anything a late or returning device needs. Both devices must still agree, and a newcomer must still end up with every category and entry.

Right now each round writes one change file per device with anything to publish. Apply reads every file from FFolder.ChangeFiles() that it has not applied. Nothing ever takes a file away, so the count grows with every round. The growth is in the number of files, not in the state. Two entries edited forty times each still leave eighty files behind.

The plan has two parts. A device records how far it has applied every other device's files. Once its files since its last snapshot hold as many changes as it has categories and entries, it writes its whole state as a snapshot instead of a delta. Later, once every other device's record says its files before the latest snapshot have been applied, it removes them. I prefer this to pruning by age alone, because age alone could drop changes a live peer has not yet read. A device silent for 30 days is not waited for; if it comes back, the snapshots hold what the removed files held. That needs the last snapshot and the count since it persisted in sync_device. It also needs a snapshot flag in the change set, the report to say whether a snapshot was written and how many files were removed, and a snapshotAfter option so a test can use a small threshold.

For the test, I'll put two devices on one shared folder, which needs Device to take a sharing peer. Each is set to snapshotAfter = 6, and they alternate edits for 40 rounds. After each pair of edits the .chg files across device subfolders must stay at or below 16. Over the run there should be at least 10 snapshots and at least 60 removals. Both exports must match and show the last bodies. A device Z joining late must rebuild the same export from what remains. That last check is the edge case that matters most: removal must never outrun what a snapshot covers.